Tempo tapping in the Properties dialog does nothing. Play, Stop, the Tempo Tapper button and the Tap Extender are wired up, but their handlers are empty, so no audio plays and no taps are recorded. Users should be able to play the sound, tap along to the beat, stop or cancel, and have the taps extended toward the start or end of the audio, so they can set a tempo by ear.

Right now cmdPlay_Click, cmdStop_Click, cmdTempoTapper_Click and ExtendTaps are empty stubs, left that way until media control from the multimedia layer was available. The form already handles MMControl_Done, which stops the wizard's playback when the wizard is running. That suggests a media control is the intended playback path, but the form declares no such control. I'll add a ui::MediaControl named MMControl next to the tapping controls. It plays the audio and is never shown, and I won't build a separate player for this.

The tap state also needs more than TapCount, TapBuffer and LastTapTime. I'll record the timeGetTime of the first tap, the offset in seconds from the start of playback to that tap, and the Tap Extender's choice to extend toward the start and/or the end. TapCount takes on sentinel meanings: 0 right after Play, k after k taps, -1 when a gap runs too long, -2 when the user cancels. ExtendTaps reuses it for the beats it adds. TapBuffer holds the gaps of the take under way, two characters per gap. Tests should cover the reset on Play, the too-long-gap and cancel states, and whether the first-tap offset is measured from the start of playback.